The test archive builder can only write classic 32-bit size fields, so the reader's support for ZIP64 entries cannot be tested. A test that asks for a claimed uncompressed size above 32 bits gets it silently truncated in both headers, producing a plain archive with a wrong, small size. Test authors need a way to request that an entry carry its sizes in a ZIP64 extra block, and claimed sizes beyond 32 bits should always end up there. This lets the reader's 64-bit size reporting and its short-data handling be checked against archives laid out as real ZIP64 writers produce them.

Right now `BuildZip` builds the local and central headers from one shared lambda. It always writes version 20, the payload size as a 32-bit compressed size, and either `claimedSize` or the data size, cast to `uint32_t`, as the uncompressed size. Both headers get the same fields. Because `claimedSize` is an `int64_t`, any claim above 32 bits is cut down without warning. The reader now takes 64-bit sizes from the ZIP64 block, tag 1, whenever a size field reads all ones, so the builder has to be able to write that layout.

The format rule drives the design. A size field of 0xFFFFFFFF defers to the ZIP64 block, and the block lists only the deferred sizes, uncompressed first and compressed second. I let the local header defer both sizes and put both in its block. In the central directory, I defer the compressed size only when the entry explicitly asks for ZIP64. When ZIP64 comes only from a huge claimed size, the central compressed field keeps its real value and the block holds just the uncompressed size. That is the case where the reader must read the first 8 bytes as the uncompressed size and then skip a field that is not all ones, so one archive tests both branches of the field-by-field walk. A single layout used for both headers would be simpler, but it would never produce a block that holds fewer than two sizes.

ZIP64 switches on when the entry asks for it or when the uncompressed size is 0xFFFFFFFF or more. The boundary is inclusive on purpose: a genuine size of exactly 0xFFFFFFFF cannot go in the field, because the reader would take it as the marker. ZIP64 entries also get version-needed 45 instead of 20.

The lambda needs to know which header it is building, so it takes a `local` flag. The compressed field becomes all ones when ZIP64 is on and the header is local or the entry asked for ZIP64. The uncompressed field is all ones whenever ZIP64 is on. The ZIP64 block goes in front of the caller's own `localExtra` and `centralExtra`, so tests that add "UT" blocks or other extras still work. The written extra lengths come from the combined strings. `localExtraLengthOverride` still wins when it is set, which keeps the tests that lie about the length meaningful.

I need a `Le64Bytes` helper built from two `Le32Bytes` calls, declared in the header next to the others, plus the new flag on `ZipWriterEntry`. Offsets, the directory size and the end record stay 32-bit. I am not adding a ZIP64 end-of-central-directory record, because the test archives are small and only the entry sizes need to be large.

Tests should check three things. A small entry with the flag set still reads back correctly and reports its true sizes through the 64-bit `ZipEntry` fields. An entry whose claimed size is above 32 bits reports that full size, whether or not its central block holds the compressed size. Unzipping an entry whose data ends before its claimed size gives `ZR_FLATE` and not `ZR_MORE`. A block too short for the sizes it should hold is also worth one case, since the reader treats that as a failure; a test can build it with the caller-supplied extra and the length override.